When a conversion is limited with -t, not every output stream stops at that limit. Some streams are read ahead of the others because of interleaving or encoder delay, and data from those streams past the limit still gets copied or encoded. The result is an output where one stream runs longer than the requested duration and longer than its sibling streams. Every stream should end at the recording time, whether it is stream-copied or decoded and re-encoded, so that outputs match the duration the user asked for.

In the copy path, CopyPacket forwards every packet of the source stream to each matching output that does no encoding. In the decode paths, DecodedAudio and DecodedPicture only drop frames that come before StartTime. Nothing at the per-stream level compares ist.Pts against RecordingTime. Whatever stop check exists is apparently global and driven by output progress, so a stream that the demuxer delivers ahead of the others keeps feeding its outputs until the whole run stops. That ahead-of-time data lands past -t.

I'll add a small const predicate that is true when RecordingTime is not INT64_MAX and ist.Pts >= RecordingTime. I'll call it in CopyPacket before the output loop, and in both decode handlers alongside the existing StartTime check. In the decode handlers, EmulateRate and the NextPts advance still run before the check, so timing bookkeeping continues while output is suppressed. I prefer this to tightening the global stop condition because it cuts each stream exactly at its own timestamp, regardless of which stream the demuxer happens to favour. The INT64_MAX guard keeps runs without -t unchanged. Using >= means a frame that starts exactly at the limit is dropped.

The header needs the new declaration. Related fixes in other files make progress for copied video use CurrentPts instead of the frame count. A test should convert with -t, covering both a copied stream and an encoded stream. It should check that each output stream's end time stays near the limit and that audio and video end together.